The main window reads and writes its own size straight to the registry, in both its restore and its unload code, while other windows and startup code are moving to the shared settings layer. Storage details should live in that layer only, so the store can change in one place. The remembered size must still come from, and go back to, the same General entries, lWidth and lHeight, under the product key, so existing installs keep their last window size.

Today RestoreWindowSize builds a RegistryRoutines object by hand: HKEY_LOCAL_MACHINE, ProductKeyRoot(), subkey "General". It fetches lWidth and lHeight and passes both variants to StoredWindowSize, which yields twips that TwipsToPixels turns into pixels for resize(). Form_Unload repeats the same setup and writes lHeight, then lWidth, as REG_SZ from PixelsToTwips(height()) and PixelsToTwips(width()). That duplicated registry plumbing is the only reason this file includes RegistryRoutines.h. I'll route both paths through Settings: a mainWindowSize(keyRoot) that hands back the two raw variants, and a storeMainWindowSize(keyRoot, width, height) on the General section. Then the include goes away.

I'm keeping the read as raw variants rather than parsing to integers inside Settings. StoredWindowSize already owns the rules for missing or odd values, and moving that logic would risk changing what a blank or bad entry turns into. The write keeps lHeight before lWidth. I still need to check that Section::writeNumber stores a text value as the old REG_SZ write did, and that Settings.h is in scope in this file once the registry header is gone. A test should pin three things. Sizes stored under General/lWidth and lHeight read back unchanged. A missing entry still reaches StoredWindowSize as before. A store after unload lands under the same two keys as text.